The summary-plan figure tests still set design options with bare integers: the moment digits, the Ly choice, the head flag, the sideways-figure direction and the all-points bar output. They also read span dimensions by raw slot numbers such as 21 to 26. The figure code and the defaults now use named option codes and named dimension positions, so these tests no longer match that code and probably no longer compile. I want the tests to state the same settings by name, so that each case plainly says which option and which span it sets. The behaviour checked must stay exactly as it is.

The SummaryPlan fixture builds a DesignData in SetUp and then assigns numbers straight into option fields. KetaMoment gets 2, and the span entries Sunpou(21), (23), (22), (24) and (26) get 5.25, 5.5, 4.75, 4.5 and 4.6. Individual tests then set LySaiyou = 1, Teitou = 1, YokoZuMuki = 1 and TeibanZenShutsuryoku = 1 before drawing. The figure code these tests drive now compares against named codes instead: KetaKbn::Two for the moment mask, YokoZuMukiKbn::Hanten for the rotation, and TeibanShutsuryokuKbn::Zenten for the all-points bar output. The span helpers read the spans by SunpouIchi positions. The defaults in setProgramStateAndOptions assign named values as well. If these fields have become scoped enums, which seems likely, an integer assignment will not compile, and an integer index into Sunpou may not either. Even if they do compile, the test would be the last place still speaking in magic numbers.

So the fix is to bring the test into the same vocabulary. I'll add a using-directive for data::codes at the figures namespace level, the way the figure and moment sources do, so the names read unqualified. Then I'll translate each literal to the code that carries the same meaning. The choice I considered and rejected was keeping integers with casts. That would hide exactly the mismatch the typed codes exist to catch, and it would leave readers guessing what slot 22 or value 1 means.

The mapping has to be exact, because the expectations are pixel positions and text strings derived from these values. Moment digits 2 becomes KetaKbn::Two, which keeps the "0.00" mask. For the spans, 21 is the end span in the parallel direction (SpanHashiHeiko), 23 the middle parallel span (SpanNakaHeiko), 22 the front perpendicular (SpanZenChokkaku), 24 the middle perpendicular (SpanNakaChokkaku) and 26 the rear perpendicular (SpanKouChokkaku). The moment code's Get_HekiSpan uses the same pairing. LySaiyou = 1 is the "smaller" choice, so it becomes LySaiyouKbn::Chiisai. That is what makes the Lx text read 5.25 in the two-rooms-across case. Teitou = 1 becomes TeitouKbn::Teitou, matching the check in the moment CSV code.

YokoZuMuki = 1 is the reversed turn, so it becomes YokoZuMukiKbn::Hanten. The figure code sets R = 90 and X0 = 4250 for that branch, which is why the title lands at (4150, 100) with angle -90. TeibanZenShutsuryoku = 1 becomes TeibanShutsuryokuKbn::Zenten. Under that code the bar text goes out at all 45 points and the pitch string is empty.

Nothing else in the test should move. The draw helper still takes plain ints for kbn, rooms, direction, layer and state, because Out_ZuTeibanAll keeps those parameters as int. The ParsedFigure assertions keep their numbers, since positions and angles are unchanged. The comments that explain the arithmetic, such as the one about "TeibanZenShutsuryoku = 1", describe the old numeric form. I may leave them or reword them lightly, but they must not claim anything new.

For verification, the existing cases are the pins. MomentSummaryOfTwoRoomsAcross checks the Lx label under the smaller-span choice. TurnedPlanOfTheHeadDirection checks both turn directions via the title position and angle. BarResultOfEveryGridPoint checks full-grid output. If the tests pass unchanged in their expectations after the rename, that confirms each named code is the one the old integer stood for. Any wrong pairing, such as swapping the front and rear perpendicular spans, would probably show up as a changed label or coordinate.